Across the CLI, each command's table of name, usage, help page, options and run function is called a "spec". The type, the per-command accessors and the wrapper class all use that word. The word is vague, and in a tool that also reads formats and standards it suggests a format specification. Rename the concept consistently to "definition" so the command code reads clearly.

Right now buildSpec returns a static CommandSpec<BuildOptions> built from the help fields, option table, finishBuild and runBuild. buildCommand wraps that result in a SpecCommand. Every other command follows the same pattern: convert, info, verify, lint, index, match and normalize through an accessor, and help and version inline. The behaviour is fine. The only problem is the name. I'm renaming to CommandDefinition, DefinedCommand and xxxDefinition(), and the local static becomes definition. I'm not adding aliases for the old names, because keeping both would leave the vocabulary mixed.

The header moves from cli/command_spec.h to cli/command_definition.h, so every include has to follow. The comment in the build header that says "The spec." needs updating too. Any tests or help code that call buildSpec or the other accessors still need a check and a rename. Since nothing in the data or behaviour changes, the existing help and usage output tests should pass unchanged. The build, with no leftover references to the old names, is the real check.